Showing a pop-up with around 1,000 titles costs more than it should on every opening. The string array builder holds its strings in a separate buffer until the result is taken, and the memory freed at the end of each build is handed back to the kernel and faulted in again on the next pop-up. The array that comes back should be the same, without that repeated round trip.

Right now StringArrayBuilder::Parts keeps a SharedStringArena and a std::vector<SharedString>. Each append pushes an arena-made string onto that vector. take() reserves an Array at the vector's size, moves every string across, and clears the vector. The comment above Parts justifies this: growing the vector moves three words per string, where growing the Array would move whole values. On paper that is fewer moves. In practice the vector lives alongside the Array, and when it is freed at the end of a 1,000-title pop-up, the heap's free top probably sits above glibc's trim threshold. Those pages go back to the kernel and are faulted in again on the next pop-up, which outweighs the moves it saves. Packing bytes and offsets into one buffer is another option the code invites, but I expect it to be slower too.

So I make Parts hold an Array directly, append with emplace_back so it grows by doubling, and have take() std::exchange it for an empty Array. That keeps a second take() empty, as the clear() does now. appendUTF8 still validates first and returns false on bad input. The comment needs rewriting to record why the vector was dropped. A test should confirm order and contents after take(), that a second take() is empty, and that a rejected appendUTF8 adds nothing.